When an upgrade ends with "Done." but its record cannot be written to the --report file, the console program still exits 0. A production line's script then takes the station for recorded when it is not. That run needs an exit status of its own, distinct from 0 and from 2.

Today the exit codes run from 0 to 7, plus 130. The comment above ExitCode says a run that ends with "Done." exits 0, because the station acknowledged every line. ConsoleSession::Finish already notices when the reporter cannot write the run's record, but it only prints one line to standard error and keeps the code. Reusing 2 ("nothing done") for this case would be wrong, because a script might then upgrade the station again. So I'm adding kExitNotRecorded = 8, and Finish switches to it only when the code was kExitDone. A failed run keeps its own code, since that one says the station needs attention, but its unwritten record is still reported on stderr. I'll write that rule into the enum's comment as well.

Other code has to follow. The help text lists 8, and code 2 there now also covers a report file that cannot be written. In the fleet code, PortRun::StationFound and Outcome treat 8 like Done. In SeverityOrder, 8 sits after 4 and before 3. Tests should check that a held report file after "Done." gives 8 and that a failure code survives an unwritable record. The Win32 driver probably needs --hold-report for the windowed path.